The HUD's unit-icon code cannot yet say which frame of the icon set belongs over a given soldier. The choice depends on his platoon record and his unit: recovered, down, lost, retrieved or with his tags taken; whether an enemy has taken his mind; whether he is a specialist (combat engineer, medic, mist, psychic, either suit); and otherwise his rank. Without one place that makes this choice, every drawing path would have to repeat the rules and would drift. I want a single query that returns the frame, or "no icon", in a fixed order of precedence, with unit tests covering every branch.

The unit-icon task already keeps its state and answers messages, and the file has flag masks for the platoon record, such as kRecovered, kRetrieved, kDown, kLost and kTagsTaken. Nothing turns a soldier into a frame number, though. I will add a free function in this file and declare it in the header, next to a "no index" value and named indices for recovered, down, lost and possessed. The header declaration needs only forward declarations of VNUNIT and VNPLATOON_UNIT, so other code does not pull in the world headers.

The precedence matters most, so I check the record flags before anything about the unit. A missing record returns no index. Recovered wins even over down. Retrieved shows nothing. A down soldier shows lost if lost, nothing if his tags are taken, and the down frame otherwise. After that I ask the unit's controller whether it is possessed, by sending SGM_TERUNIT_IS_POSSESSED. That is why terran/handler.h comes in. I chose a message over reading controller state directly, because the controller is an opaque task and this keeps the HUD free of terran internals. Then come the specialists, and last the rank.

I keep specialists and ranks as small constexpr tables instead of a switch. Each specialist row lists up to three unit types, with -1 as padding, because the psychic also covers VN_UNIT_TYPE_TERRAN_ZR_COL_TOVAR. The rank table runs from rank 0 to 8, and the highest rank takes frame 0. For the bounds check I use std::size, so I add <iterator>. The unit types come from unittype.h. The unit pointer may be null, so both the possession query and the type match guard on it. A null unit still gets a rank icon from the record. A negative rank, or one past the table, returns no index.

The test should drive a table of cases through the function. Each case sets the record's flags and rank, the unit's type, and whether the unit has a controller. I will register a throwaway task type that answers 1 to the possession message. The cases must pin the precedence: recovered beats down, and possessed beats a medic type. They should hit retrieved, lost, tags taken, plain down, each specialist family including a female suit and the psychic's extra type, and the rank frames. The rank frames to pin are 0→8, 2→6, 3→6, 4→4 and 8→0, plus rank 9 returning no index. A last check covers a null record. The test should destroy the fake controller afterwards.